The KRN reader's fuzz target only checks that every input ends in a result or an exception. It never checks that what a profile keeps can be written and read back the same way. It also never drives the path where a list's item factory itself raises mid-load. I want the fuzzer to hold the reader to that standard. Whatever a load keeps, even one cut off by an error, must save to text that reloads into a profile saving to the identical text. Both the item list and the hash list should have a class name whose factory throws. This matters because a partial load is otherwise unchecked.

Today the target loads the UTF-16LE input into a TFuzzProfile with a 1 MiB read limit and calls SaveToString, discarding the result. The whole block sits in one try that swallows EzelException. So a load that raises never gets saved. A load that succeeds is saved but never compared with anything. Any state the reader leaves half-built after an error, such as a list holding a partly created item, escapes the fuzzer entirely. The factories in TFuzzItems and TFuzzKeys only return an object or nullptr. A throwing factory is a failure mode a real list can have, and nothing exercises it. The paired tests elsewhere suggest that ground is being covered now.

I am adding a round-trip oracle. Only the load goes inside the try. After it, whether it finished or raised, I save the profile to a first text. I load that text into a fresh profile with no read limit, since a saved text can be longer than its input. Then I save again and compare. If the two differ, I print both texts as UTF-8 to stderr and abort, so libFuzzer records a crash with a readable diff. I considered comparing against the input itself, but that cannot work: inputs carry arbitrary whitespace, unknown properties and junk. Save→load→save is the fixed point that should hold. The second load sits outside any try on purpose. An exception while reading our own saved text is also a bug and should surface.

For the factories, a class name of TFuzzBad makes each of them throw EzelException. The fuzzer can then reach it with a short token. The header comment needs rewriting to describe the throwing factories and the oracle. It should also drop the mention of conversion errors, since the catch covers only EzelException. The new cstdio and cstdlib includes cover fprintf and abort.

Edge cases follow. Empty or garbage input should save to a default profile that round-trips trivially. Hitting the read limit keeps a prefix. A throwing factory or an inserted hook can leave a list mid-read. Those are exactly the states the oracle should now pin down. The self-referencing loop part of the target stays as it is. Matching unit tests for throwing factories and hooks belong in the KRN tests, and they probably already cover that the earlier items survive.